The "Connect to Network" utility is still a placeholder, so a database copied in from another computer cannot be taken up properly. It should be a working screen. Where that flow needs the program to restart, the restart should behave exactly like the one the TFT maintenance screen already does. That one waits for the running copy to release its single-instance lock and then comes back up with the same command-line arguments.

Today the TFT maintenance screen keeps its own restartProgram in an anonymous namespace and passes it into m_restart. It launches /bin/sh through QProcess::startDetached with a "sleep 1; exec" line. That line re-runs QCoreApplication::applicationFilePath() with the original arguments after the first one. Then it calls QCoreApplication::exit(0), so the new copy starts only after this one has let go of the single-instance lock. The network-connection screen, TF37, is about to need the same thing. Startup will also place a staged database copy before anything opens the live file, so a restart is probably how a freshly copied database gets picked up.

Rather than duplicate the shell trick in a second screen, I'm moving it into a shared ui/ProgramRestart header as RestartVantorel. TFTScreen will then just set m_restart to it, and the QProcess include goes away here. The behaviour should stay the same as before: the one-second delay, argument forwarding that skips argv[0], and the zero exit code. A test should check that m_restart still defaults to the shared function and that it still forwards the arguments. Tests should probably go on injecting a fake restarter so they never really relaunch.